Today `kelvane --version` and `kelvane --help` are treated like any other start. If Kelvane is already running, the request goes to that instance and nothing gets printed. Both should print their text right away and exit with status 0. A running Kelvane should stay untouched, so users and scripts can query it at any time.

In RunApplication, the arguments are built from argv, and the only special case is the first argument being exactly "/CLOSE" (IsCloseRequest). Anything else counts as an ordinary start. So "--version" goes through the single-instance handoff, and when another instance is listening the second process never prints anything. I plan to check the first argument for "--version" or "--help" before any of the instance logic runs, write the text to stdout, and return 0. That way there is no connection attempt and no window activation. I'll keep this decision in its own function next to IsCloseRequest, so the rule is easy to read. The version line is built from ApplicationTitle and ProgramVersion. The help text lists CloseArgument by name, so it stays in sync with the constant.

The end-to-end test starts one instance and waits until it listens. It then runs each flag and checks three things: the process exits 0, its own stdout starts with "Kelvane 1.01\n" or "Usage: kelvane", and the first instance is still running. Finally it closes that instance with /CLOSE and expects it to exit cleanly.